Typing a drive root into the tree, such as "/" or a volume path with a trailing slash like "vol/", should select that drive's top-level node and keep the path exactly as typed. It should not read the drive's contents, because enumerating a whole drive just to select it is wasteful and possibly slow.

SetDirectory walks a typed path down the tree and selects the matching node. A bare drive root is a special case. The path has no components below the root, and a trailing separator such as "vol/" may not match the root's own name. I suspect the walk either misses the root node, or treats reaching it as a reason to expand it and read its children. I still need to check which one happens. What I want is for a path that names a root, with or without a trailing separator, to resolve straight to that root node and stop there. I do not want to add a separate drive lookup beside the walk, because the walk already has to find roots.

Directory() should still report "/" exactly as typed. The test should pin three things. Selected() is Root(0) for "/", and rootFor for "vol/". Directory() returns the typed "/". Count() on both roots stays 0, which shows that selecting a root does not read it.